When a record has a picture field but no picture yet, the photo button in the posting editor should still be clickable but look greyed. Today the pale look comes from an opacity effect on the whole button. The icon itself does not change, and a test cannot see the difference. The button's picture should switch to a proper greyed version while the record has no image, and switch back once one is set.

Right now updatePhoto puts a QGraphicsOpacityEffect at 0.4 on btnPhoto and turns it on or off. photoGreyed() only reports whether that effect is enabled. So PhotoView's icon stays the same in both states, and the greying depends on graphics-effect rendering rather than on what the button shows. I will drop the effect and set the icon on PhotoView instead. The normal icon is the style's SP_FileDialogContentsView. The greyed icon is a pixmap of that icon in QIcon::Disabled mode, sized by btnPhoto->iconSize(). I cannot just disable the action, because it must stay clickable.

The state moves into a new photoGreyed_ member in the header, which photoGreyed() returns. updatePhoto can then return early when the state has not changed, so the icon is not rebuilt on every call. The early return comes after setEnabled, so enabling still happens every time. One thing to check: photoGreyed_ starts false, so the first call in the non-greyed state never sets the normal icon. The action's initial icon should probably already be that one. The test should grab the icon's 16-pixel image while greyed, set ImageFile, and check that the image now differs.